Appending a matrix to a binary matrix file fails when the file already holds a matrix whose name a text declaration could not carry, such as "der(x) y". Binary files written by other tools often have names like this. The same happens when the new matrix itself has such a name, for example one with a tab or a parenthesis. Today the writer refuses any name with a blank, a "(" or a control character in either format, even though the binary format stores these names and the reader finds them again. Binary files should accept any name the reader can look up. The text format should keep its stricter rule.

Right now one readableMatrixName check covers both writers, amatPutMatrix and amatPutRinit, whatever the format. A name passes only if it has 1 to kMatrixNameLimit characters and contains no blank, '(', DEL or control character. On failure the writer sets the AMAT_SLOT_30 message, and that message describes the text rule. The rule exists because the text declaration stops a name at a blank, a tab or '(', and a line break splits it. A binary file stores the name with its length, so none of this applies there. The only binary limit that matters is that the reader compares a requested name within kMatrixNameLimit characters. So when an append rewrites a file holding "der(x) y", it refuses a name the file already holds.

I will give readableMatrixName a format argument. For binary it checks only the length, and since nothing stops an empty name there, binary accepts the empty name too. For text the rule stays as it is. I could have loosened only the rewrite path for names already in the file. That would leave a new tabbed name refused even though it reads back fine, and the two writers would apply different rules. Tying the check to what the reader can actually do in each format is the simpler and more honest rule. A refused binary name needs its own message that states only the length limit, so slot 52, currently empty in kSlotFormats, gets that text. A small helper then picks between slot 30 and slot 52 based on file->format.

The append test that used "bad name" to force a refusal no longer fails on a binary file. It needs a 101-character name instead, which still leaves the file unchanged. The writer test for refused names needs a table saying which names each format accepts. Every name that is accepted should also be read back by name.

The new test writes a binary file by hand holding "der(x) y". It then appends "z" and "a\tb(1)", and checks three things: the contents list the names in order, both writes return 1, and each value is found again by its name.